Today a converted file takes its final name as soon as the encoder finishes, with no check that it actually plays back cleanly. A truncated or corrupt output looks like a success. Users want an optional setting, off by default, that fully decodes each written file before it is kept. The setting must survive a restart like the other options.

The settings tests here cover the round trip through SaveSettingsToIni and loading back into TAppParams. They also check that keys are written in a fixed order: DragAcceptDirectories, then SplitChapters, then the column entries starting with colNo. I'm adding a boolean VerifyOutputs to TAppParams with a default of false. ReadOutput reads it with the current value as the fallback, and WriteMain writes it right after SplitChapters. That way it lands before the column keys, and the order test has to list it between SplitChapters and colNo. I'm following the SplitChapters pattern rather than inventing a new section, because that keeps the ini layout predictable.

The save-then-load test should set VerifyOutputs to true. False is the default, so a key that was never read or written would still pass with false. Setting it to true makes the test prove the value really persists.

Beyond the ini handling, several other pieces need to change:
- the options window needs a checkbox wired to the param;
- ConversionController has to pass the setting into the job;
- a new outcome, OkWarnings, needs its own ColorWarning in the file list;
- the strings need entries for the checkbox text and its tooltip.